The basket-reading code still carries opaque names such as TerapiSirkaG2_Open, FKKOPPLINGARexists, qryTerapiSirkaG2NYA and qryTerapiSirkaG4. They say nothing about what each query reads. Rename them so the purpose is clear to readers, while keeping the behaviour exactly as it is.

Today TerapiSirkaG2_Open picks one of several queries. If the price-list type is anything but "2", it uses qryTerapiSirkaG2OLD. With type "2" and the FKKOPPLINGARexists flag set, it first opens QGETDATUMKLINIKFROMKUNDKORG to get the basket's date and clinic, then opens qryTerapiSirkaG4 with that price period. Otherwise it uses qryTerapiSirkaG2NYA. QREVERSECLAIM and qryDiverse1 are equally cryptic. The parameter names sKundkorgNr, sDiagnosKod and sFK_Kod use a prefix style that the rest of the code does not. I am renaming them to say what they read: OpenBasketQuery, periodMappingsExist, basketByDate, basketOldPriceList, basketInPeriod, basketDateAndClinic, basketReversal and probeQuery, plus basketNumber, diagnosisCode and fkCode for the parameters.

I am leaving the SQL parameter names such as "kundkorgnr" and "prisperiodnr", and the database column names, unchanged, because they must match the statements. Every caller has to follow the new names: ReadBasketRows, BasketStatement, GetICD10TerapiKod, the basket-sources tests and this benchmark, which toggles the flag and opens the basket. The existing tests that check which query is chosen, and the rows it returns, should keep passing unchanged apart from the names.